Panels, zones and items are owned through raw pointers. Callers allocate them with new and append them to the parent's exposed list, then delete them by hand, so ownership is easy to get wrong. The model should own its children itself, and the test fixture's panel setup and teardown should follow that ownership.

Today the fixture's fire-panel reader builds a TPanelObject with new and appends it to master.Panels(), and the teardown calls qDeleteAll on that list and then clears it. This depends on every caller keeping the mutable list consistent. The master now owns its panels: AddPanel takes a unique_ptr and returns the raw pointer, and ClearPanels empties the owning container. Appending through Panels() would no longer hand over ownership, and qDeleteAll on it would delete objects the container still holds. So the fixture has to add panels through AddPanel and clear them through ClearPanels. VirtualZones is still a plain list, so its qDeleteAll cleanup stays as it is.

One edge case is the "explodes" panel. The throw happens before anything is allocated, so nothing leaks. A test should check that panels read by the fixture are released on reset with no double delete.